Catalogue icons can vanish after a game-state change. The menus free a texture's pixels once it is uploaded and later read them again from the file named by the texture's name. A catalogue icon, though, is registered under a name that is not its file: it may live inside a package, or in a package that was read only into memory. Such icons cannot get their pixels back and stop drawing. They should come back every time.

Today `loadNamedTexture` sets `loaded->name = registryName` and adds the texture to `bitmapRepository`. `reloadPixels` only knows `texture.name`: it asks `fileSystem->eexists` about that name and, if it is there, reloads from it. `PlaneTexture::upload` and `CubeTexture::upload` free the main-memory copy whenever `freeAfterwards` is set. An icon found as "icons/seven.jyt" inside "p.jyp" therefore has a name that no file answers to, so its freed pixels never return. I could rename the texture to its real path, but the catalogue's lookups depend on the registry name. So I give `Bitmap` a separate `pixelSource` that `reloadPixels` uses whenever it is non-empty, and otherwise it falls back to `name`. A package read from a buffer through a file system other than `Jy::fileSystem` has no file anyone can reopen. For that case a `keepPixels` flag makes uploads skip `freeFromMainMemory`. When the path equals the registry name, nothing new needs recording.

The catalogue tests should pin the packaged icon's name to "icons/seven.jyt" and its source to "p.jyp|icons/seven.jyt". The game-data icon gets an empty source, since its name is its file, and neither icon keeps its pixels. The in-memory package's icon does keep them. In the repository test, a source-named texture should reupload correctly over two rounds and have its pixels freed each time. A kept texture should keep its pixels after its file is erased. Neither case should count a missing texture.